Tests can only build the browser controller with the in-page bridge installed, so every page finds window.zentill. There is no way to check how the token refresh behaves against an ordinary browser that lacks the bridge. I want a bridge-less mode of the browser. The default must stay as it is, and a renderer crash must still fail pending scripts in both modes.

Right now the WebPageBrowser constructor always does the same setup. It creates the off-the-record profile, wires the cookie store signals and builds the Page. Then it creates a ScriptHandlerHost and a QWebChannel, registers the host, and inserts the bridge user script. Only after all that does it connect renderProcessTerminated to failPendingScripts. To model a plain browser I add a constructor that takes a Bridge mode. I keep the existing one-argument constructor as a delegate that passes Bridge::Installed, so current callers keep their behaviour. When the mode is None, the constructor returns right after the page exists. That means the renderer-termination connection has to move up before the early return. Otherwise a bridge-less browser would leave scripts hanging when its renderer dies.

The catch is that m_host and m_channel stay unset in None mode. The destructor and any other place that touches them probably need a look, to make sure they guard against null. A test should build a browser with Bridge::None, load a page and ask PrintTokenBridge to refresh the token. With a short token limit it should fail with the WebView timeout message and leave no pending requests.